Importing a contact file of several megabytes costs far more memory than it should. The tool reads the whole file into memory, then writes it out again as the upload file in the data folder. The export and sample commands do the same when given an output path: they read the produced file whole, only to write it somewhere else. Copies should move bytes without holding the file in memory. The placed upload should be read where it lies, and a converted copy should be made only when something in the file has to change. The atomic, flush-on-request behaviour and the error sentences must stay as they are.

Today `readFile` opens the path and refuses a folder with its own sentence. It then reads everything into a string pre-sized from `st_size`, doubling it if the file keeps growing. `writeFileAtomically` takes a `const std::string&`, writes it into an `mkstemp` temporary beside the target, sets 0644, fsyncs when `Durability::kFlushed`, closes and renames, and, when flushing, syncs the directory afterwards. Every caller that only wants to move a file goes through both: read it all, then write it all. An import of a large contact file pays for that buffer. It probably pays again for the copy that `prepareUpload` keeps as `upload.bytes`, even when nothing in the file is converted.

I split `writeFileAtomically` into a general `replaceFile` that owns the temporary-file dance and takes a `fill` callback that writes into the descriptor. Writing a string and copying a file are then two short callers of the same tested path. The permissions, fsync, rename, cleanup on failure and directory sync stay in one place rather than being duplicated for copying. `writeAll` and `writeFileAtomically` take a `std::string_view` so a mapped view can be written without first becoming a string.

For the copy I use `copy_file_range` in chunks of 1 GiB. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 1 MiB read/write loop. Because both offsets are null, the file positions advance, so a fallback after a partial kernel copy carries on from where it stopped. `copyFileAtomically` opens the source before creating the temporary. A missing source or a folder then fails with "cannot read" and the source's shown name, and write failures name the target. I move the open-and-refuse-a-folder step into `openToRead` so `readFile`, the mapping and the copy all share it. `openToRead` must close its descriptor itself before throwing, since no `Descriptor` owns it yet. With big files now mapped or copied, `readFile` can be a plain 64 KiB-buffer append loop.

For reading in place I add `MappedFile`, which maps a regular file read-only with `MAP_PRIVATE`. An empty file gets an empty view without calling mmap, since mapping length zero fails. Anything that is not a regular file, or whose mapping fails, is read into `copy_` through `readFile`. The cost is a precondition: truncating the file while it is mapped would fault. The header states that, and it holds because dabtool maps only its own upload copy in the data folder.

The import flow changes with it. `importFile` copies the source to the upload file with `kUnflushed` unless they are the same file, maps the upload file, and hands the view to `prepareUpload`, which now keeps a view and converts only UTF-16. If the content was converted, the named-upload-file case still throws its sentence. Otherwise the converted bytes are written over the upload file. That rename replaces the directory entry, but the existing mapping keeps the old inode, so the original view stays valid. `PreparedUpload` points into the mapping, so the `MappedFile` must outlive `importPlaced`; it does as a local in `importFile`. The `upload.bytes()` call sites and the export and sample commands follow suit.

Tests should pin down several things. A copied file must match byte for byte, including a file larger than one buffer. A missing source or a folder as the source must give "cannot read" with the source's shown name. An empty file must map to an empty view, and a pipe must still be read. Importing a UTF-16 file must leave UTF-8 in the upload file. Naming the upload file itself must work when nothing changes and throw the existing sentence when something would.